Reading or writing a multi-bit field in BitRegister goes one bit at a time, which is wasteful for code that does this often, such as the simulated JTAG scan path. Field and SetField should work on whole words and give exactly the same results as now. That includes fields that cross a 64-bit word boundary, fields cut short at the register's end, and requests that start past the end.

Today Field loops over each bit up to count and stops at length_, building the value through bit(). SetField works the same way through set_bit(). The results are right, but each field access costs one call per bit. The data already sits in words_, so I can read or write a field with at most two word operations. First I return early when pos >= length_ or count <= 0, then clamp count to length_ - pos, which keeps the old truncation. From pos I get the word index and the shift. The low part comes from words_[word] >> shift, and when the shift is nonzero the high part comes from the next word, guarded by word + 1 < kWords. A 64-bit field needs its own mask case, because shifting 1 left by 64 is not defined.

SetField masks the value, merges it into the first word, and touches the second word only when shift + count > 64. Clamping to length_ matters here. Without it, bits past the register's end could be written, and Shift probably relies on the bits above length_ staying as they are. The test should set a field from 60 to 99 that crosses a word and read it back whole and in part. It should check that the bits below it stay zero, that a 64-bit write at 140 into a 146-bit register keeps only 6 bits, and that after Shift(true) the field has moved down by one with the new bit at the top.